Pendrel has no way to start by itself when the user logs in. Today the only option is to add it to the desktop's start-up programs by hand. The Customize dialog should offer a "start at login" choice. It should show whether Pendrel is actually set to start right now, including when the desktop has switched that off. Pendrel should open minimized when started this way, so it stays out of the way at login.

In its current form the Customize dialog fills its boxes from the stored preference values in ShowCurrentSettings. In cmdOK_Click it merges those values with what was shown and saves them through m_preferences.Save. Starting at login is not really a preference Pendrel owns, though. It depends on the desktop's start-up entry, and the user or the desktop's own settings can hide or remove that entry at any time. So I won't store it as a preference. Instead I read it from the entry every time the dialog shows, using Autostart::IsOn, and on OK I touch the entry only when the box differs from its current state. That way an entry the user wrote themselves is not rewritten for no reason. Autostart::Set is given the program's path from QCoreApplication::applicationFilePath and returns an error text. If it fails, I show MessageBox::error with the reason and the entry's path, and return before saving so the dialog stays open.

The entry starts Pendrel with --minimized. For that to work, main passes the flag to modLaunch::Main, which then shows the window minimized. Tests need their own XDG_CONFIG_HOME so no test writes to the user's real autostart folder. A shared environment-variable guard handles that. A dialog test should pin down three things: the box is checked when an entry exists, and unchecking it and pressing OK switches the entry off while the other preferences still save.